The heat map of a calculation grid is hard to read where it matters. Its colours run linearly up to the maximum, so every value near the minimum criterion (Eph, or Epv on a vertical grid) lands in nearly the same dark colour. Nothing on the colour bar shows where the criterion lies. The bar says "lux" where the rest of the document says "lx". The design report also needs the grid picture without the notes printed under it. The colours should resolve values around the criterion, and the criterion should be marked on the scale.

Today `PaintGrid` builds its colours from `LinearScale(picture.Emax)`. A point a tenth of the way to the maximum therefore sits a tenth of the way up the bar. Values near Eph or Epv, which are usually small next to the peak under a luminaire, all end up in a narrow band of dark colours. `PaintColourBar` draws plain ticks with no reference line. Both the grid and `PaintPlan` pass "lux" as the unit, while the report text elsewhere is moving to "lx" throughout. I'll change both calls to "lx" so the document uses one spelling.

For the scale I don't want a new picture-specific scheme. The plan view already uses a logarithmic spread over three decades. I'll write a small `GridScale` that looks through `picture.Checks` for a check named "Eph" or "Epv". It hands `picture.Emin`, `picture.Emax` and that check's `Limit` to `CriterionScale`, with a label of the name and the limit to two decimals. If neither check is there, it passes a limit of 0 and an empty label, so the scale probably falls back to the plain three-decade spread below the maximum. The scale carries `Mark` and `MarkLabel`, and the bar can draw them without knowing anything about grids.

In `PaintColourBar` the mark is drawn only when `scale.Mark > 0.0`, so a scale with no criterion looks as it does now. The line runs from a millimetre left of the bar to the tick end on the right. It is a wider white stroke with a thin `kMinimumInk` stroke on top, so it stays visible against any colour underneath. The label goes at the tick text position in bold. After it I switch back to the regular 7.5 font and `Pen(kInk, 0.2, mm)` for the ticks. I need to confirm that this matches the pen the ticks were drawn with before. Ordinary ticks closer to the mark than one line height are skipped, so they don't overlap the bold label. The existing rule that thins crowded ticks on small pictures stays as it is.

The notes come out through `PaintStyle`, which probably gets a `Notes` flag for the report to turn off. `GridNoteLines` has to take the style and return 0 when notes are off. `LayOutGrid` then stops reserving that space and the plot grows into it. In `PaintGrid`, once the colour bar is drawn, a picture without notes returns early. Since the function saves the painter earlier, that path must call `painter.restore()` before returning. The notes block itself also calls `GridNoteLines` to size its rectangle, so that call has to pass the style too.

One case to think about is a criterion above `Emax` or below `Emin`. That is up to `CriterionScale` to clamp; `Position` decides where the mark goes. Another is a tiny bar where the mark takes the only room for labels. Losing neighbouring ticks there is acceptable, because the criterion is the one value worth reading.

For tests, the existing grid colour test expects 1 lux on a 0–10 grid at `ScaleColour(0.1)`. That becomes two thirds up: three decades below a maximum of 10, with no criterion known. The hottest and coldest cells should still take the top and bottom colours. I'd also like a test that a grid with an Eph check shows its mark at the scale position of the limit. Another should check that turning notes off gives a taller plot and no text under it.